The Python binding's errors lose context. When a library member that takes a file path fails, the resulting quern.Error does not say which file was involved, unlike OSError. That makes failures hard to diagnose. Passing a Python value of a kind the library can never hold, such as a list or dict, raises quern.Error 13 ("type mismatch"), which looks like a library error when it is really a programming mistake on the Python side. There is also no way to pass a bytes path that reaches its file byte for byte. And Python code cannot ask which library version the extension was built against.

Today `RaiseError` builds quern.Error from three arguments: the number, the source and the description. `Invoke` accepts exactly three arguments, `obj, dispid, args`. When a member fails, whether through an exception record, a bad parameter count, a missing argument, a type mismatch or an unknown member, the error has nothing about the path the caller gave. The Python layer knows which argument is a file name, but it has no way to hand it down. I'll let `invoke` take an optional fourth argument. When it is present and not None, it is passed through `RaiseError` and `RaiseStandardError` as a fourth constructor argument. Otherwise None is passed, so the error class probably always receives four arguments. That means quern.Error's Python constructor needs a look, and it has to accept and store `filename`. The filename object is passed with "O", so it is borrowed and not stolen, which suits `args[3]`. The pending-Python-exception path stays as it is, because that error came from Python code and is not ours to decorate.

In `FromPython`, the final fallback currently calls `RaiseStandardError(kTypeMismatch)`. That conflates two cases. One is a value whose Python type fits but whose value does not, like an int too large for a Double; that is genuinely the library's type mismatch and should stay quern.Error. The other is a type with no automation counterpart at all, like a list, a dict, or a plain object where no interface is expected. Python convention says that is a TypeError. I'll raise TypeError there and include the type name, clipped with %.100s the way CPython does. Changing the error class everywhere would also be wrong, because the numeric-overflow paths must keep matching what the library raises.

For bytes paths, the library reads file names as text. Decoding the bytes in Python with some codec can't round-trip undecodable bytes the way the library expects. The library side presumably already has `support::FileNameFromNative` in ov_unicode.h, which carries undecodable bytes of the ANSI code page as lone surrogates. I'll expose it as `name_from_native(bytes)`, which takes a `string_view` over the bytes buffer and runs inside `Guarded` so allocation failures turn into Python errors. It rejects non-bytes with TypeError and leaves str/bytearray handling to the wrapper. The wrapper still needs a look: it should call this for bytes paths, pass the original object as the filename, and use the four-argument invoke.

The version constant goes in through `PyModule_AddStringConstant` with `QUERN_VERSION`. It must be defined by the build, so the build files need checking. On failure it follows the same cleanup pattern as the Handle registration.

The `invoke` docstring in the methods table still says three arguments. I may update it, but the behaviour matters more.

Tests should pin down several things. A failing path member raises quern.Error whose filename equals the path as given, str or bytes. A member called without a filename gives filename None. Passing a list or dict raises TypeError with the type name. An oversized int still raises quern.Error. `name_from_native` round-trips invalid ANSI bytes so that the file opens, and rejects str. invoke rejects two or five arguments. `_quern.version` is a string.